Every registry call today runs as its own transaction. A caller that reads or writes many values, such as the spooler walking all printer subkeys, pays for one transaction per call and can see other threads' writes between calls. Callers need a way to group a thread's calls into one transaction. Nested groups must work, and undoing an inner group must not touch the outer one.

RunTransaction currently takes the session's plain mutex, calls EnsureOpen, begins a transaction for the given access, runs the work and commits only on ERROR_SUCCESS. Nothing spans more than one call, so a sequence of reads or writes cannot be atomic or cheap. I plan to add BeginScope and EndScope. The session lock becomes a recursive_mutex that the scope holds from begin to end, and the calls made inside take it again. A depth counter picks between the outer transaction and SQLite savepoints for inner levels. That gives real nesting, which a simple "already in transaction, skip Begin" flag would not.

Inside a scope, a write gets its own savepoint, so a failed write is undone without losing the rest of the scope. A read needs no level of its own. A write under a read scope must fail with ERROR_INVALID_FUNCTION. SQLite may roll the whole transaction back by itself, so I record that in a broken field. Every later call in the scope then fails, and nothing gets committed piecemeal. Tests should cover nested rollback, a failed write keeping sibling work, write-in-read rejection, other threads blocking until the scope ends, and the commit error from EndScope.